When a copy's target is the source file itself, the copy quietly skips that file. If every file turns out to be in the target folder already, the finished dialog just shows the last target name, which looks like a copy happened. The user should be told that every file was there already.

Today CopyOneFile stats source and target. When device and inode match, it returns true without writing, so the only copy is never truncated. It folds that case into the same line as the replace question, and nothing records that the file was skipped. FormatCopyLabels then has no way to tell "copied" from "was already there". I split the same-inode case into its own branch. That branch takes FLock and counts the file in FState.AlreadyThere, which the snapshot carries. The replace-refused path keeps returning !Terminated().

The label layer gets a translated phrase. On completion it shows that phrase in place of the file name only when FileCount is above zero and every file was already there. A partial overlap still shows the target name, and an empty copy must not claim anything. Tests should pin both of those cases plus the all-there case. The translation key Mes_CopyAlreadyThere probably still needs an entry in the tables.